Today the reading half of the engine learns about the writing half through process-wide setters. One of them installs a per-file context setup; others install a driver-options handler and a close hook. Whichever was installed last applies to every table and file in the process. As a result, a reader-only tool and the full engine cannot coexist cleanly, and tests leak state into each other. The writing half should be passed explicitly to each operation so every table and file is tied to the side it was opened with.

Right now AcquirePhysicalFile creates a FileContext for a newly opened file and then calls whatever std::function was stored with SetFileContextSetup, if one is set. That global is shared by every caller, whether it is a process-wide list or a per-thread list. Nothing ties a particular file to a particular writing half. A reader used on its own has to rely on no one having installed a setup. The related close hook and driver-options handler have the same problem. The code already expresses the need for a per-caller choice: TableState is getting a `side` pointer, which defaults to ReadHalfAlone(). So I'd rather pass a `const WriteSide&` through AcquirePhysicalFile, call `side.AttachToFile(*f->context)` when the file is first opened, and drop SetFileContextSetup and its static ContextSetup() entirely. I don't want to keep the std::function with a default instead.

Only a new open attaches state. A file that is already open is shared by later acquirers, who keep the attachment made by the first opener. I should note in the comment that `side` only matters for a newly opened file. Callers need updating too: ChooseFile, CheckFile, ReadFileInfo, TableReader and the open path probably all have to thread a side through. A test should open the same file through two sides and check that only the first side's AttachToFile runs. It should also check that a reader given ReadHalfAlone attaches nothing from the writing half.